The main window's control table uses a type and accessor named as a "spec" (ControlSpec, MainControlSpecs). That name hides what an entry is: a control's position and size at the window's first client size, plus its anchor. Rename it so the layout code reads truthfully.

Today the header declares ControlSpec with an id, kind, caption, position, size and an Anchor. MainControlSpecs returns every entry in Tab order, FindMainControl looks one up by id, and MainControlRect shifts an entry by the growth of the client area beyond kMainClientWidth and kMainClientHeight, according to its anchor. So each entry really is a starting place that layout moves from. "Spec" suggests a fuller description than that. I want to rename the type to ControlPlace and the accessor to MainControlPlaces, and add a comment saying what the struct holds. The other option, keeping the old names as aliases, would leave two names for one thing. I would rather not.

The fields, the anchors and the arithmetic in MainControlRect stay as they are. Only the names change. The users have to follow: the table in the definition file (kSpecs becomes kPlaces, along with the MODE_BOX macro), and the loops in MainFrame::CreateControls and MainFrame::Layout. A search for any other users still needs to be done. Nothing should behave differently, so the existing layout tests only need the new names and should then pass unchanged.